Two tests that play through SDL's disk audio driver each carry their own copy of the same logic. One is the app test where a sample song plays in the background, and the other is the ndmlib test that checks Term stops playback and unloads the library. Each polls the raw output file until half a second of 44.1 kHz stereo float audio arrives or five seconds pass, then scans the samples for a peak. The copies have already drifted. The app test never checks for NaN or infinite samples, so corrupt output could still pass there. Both tests should share one wait-and-measure routine, and both should fail on non-finite samples.

Right now the app test computes the size of half a second of audio as 44100 * 8 / 2. It polls ReadFile(raw) every 20 ms with a five-second deadline, triggers "stop", and asserts the size. It then memcpys each float, tracks the largest fabs, and expects the peak to be above 0.01. The ndmlib test does the same but also asserts std::isfinite on every sample and bounds the peak at 1.5. The duplication is how the app test ended up without the finiteness check that the ndmlib test has.

I plan to put the helpers in a shared test header, diskaudio.h. It will hold the wait function, a constant for the half-second byte count, and a LevelOf function that returns the peak plus an optional byte offset of the first non-finite sample. I'm returning the offset rather than asserting inside the scan, because a gtest ASSERT inside a helper only returns from that helper and does not stop the test. Each caller then chooses its own strength. The ndmlib test uses ASSERT_FALSE to keep its abort-on-corrupt behaviour, and the app test uses EXPECT_FALSE so it still reports the peak. Both print "at byte" with the offset, and because gtest only streams the message on failure, dereferencing the optional is fine. The scan must keep ignoring a trailing partial float, as the `i + sizeof(float) <= size` bound does now.

After the move, the app test no longer needs chrono, cmath, cstring or thread. The ndmlib test still sleeps 150 ms after Term, so it keeps its thread and chrono usage. I'll check those includes there. The new header's own tests should cover a short read, a NaN at a known offset, and the peak of a simple buffer.